The GUI walk test sets up its main window by hand. It owns a scratch station, the scripted dialogs, a fixed clock and the startup object. It builds the startup options itself, with a random instance name. It also moves the simulated scale by poking at the live scale directly. Other GUI tests almost certainly repeat the same setup. I want this test to use the shared main-window test support instead. The walk itself and its assertions must not change. The point is that harness changes get made in one place, and the test reads as being about the walk and not about bootstrapping.

Right now TestWalk keeps four members: a unique_ptr to ScratchStation, a ScriptedDialogs, a FixedClock set to 2026-12-12 08:00, and a unique_ptr to Startup. In start() it resets the startup and makes a fresh station. It writes the data files (operators, konfig.ini with Masa_w_Mg=0 prepended, vat, material, klient, plac, the 202612 archive, pojazdy, szablon, auto_waga) and clears the dialogs. It then fills StartupOptions with the working directory, a QUuid-based instance name and the name/password arguments, and calls create_main_window. In walk() it reaches into w->scale().live() and steps the simulated weight by the difference needed to reach 30000. None of this belongs to what the walk is testing. It is harness plumbing, and probably duplicated across GUI tests.

There is a main_window_fixture header under support/gui. I'll replace the four members with a single MainWindowFixture. I keep the station contents in the test because they are specific to this walk. The fixture only hands back a fresh ScratchStation& via new_station(), and I put the files into that. Then create({name, password}) builds the startup and returns the TForm1. I expect it to own the clock, the instance-name generation and clearing the dialogs. I need to check in the fixture that new_station() really tears down any previous startup before replacing the station. The old code reset startup_ first, and a second start() in one test must not leave the old window pointing at a deleted directory. I also need to check that the fixture's clock matches 2026-12-12 08:00. The plac and archive records, and the auto_waga timestamp, are dated around that morning, so a different clock could change what the walk sees.

For the weight, f_.set_weight(30000) replaces the manual difference calculation. I should confirm it drives the same LiveScale that the main window uses, and that it sets an absolute value rather than stepping by the argument. The old code's subtraction was there precisely to reach an absolute 30000.

The dialog checks switch from dialogs_ to f_.dialogs: errors(), all_answers_used(), and the yes lambda that queues Answer::Yes. This assumes the fixture exposes dialogs as a public member. The station lookups in start() and at the end of operator_without_rights go through f_.startup().station(). The operator-name check and the M_FMAIN_EDIT_FINISHED_ADMIN_ONLY message comparison stay as they are, just routed through the fixture. The QUuid include goes away since the test no longer makes instance names. I could have kept a local helper in this file that wraps the old members. But that would keep the duplication that the shared fixture exists to remove, so I'll use the fixture.

Edge cases. start() returns nullptr when create fails, or when activation or the operator-name check fails. That behaviour must stay. Failed logins in operator_without_rights still depend on create() returning null rather than asserting inside the fixture. Also, the fixture destroys its startup when the test object goes away, which replaces the implicit member teardown order. Startup should still be destroyed before the station, as the old member order guaranteed.

No new test is needed. The existing administrator_reaches_every_window and operator_without_rights cases are the check. They must still pass unchanged, meaning no cut or squeezed parts, no errors, all scripted answers used, and exactly two admin-only errors at the end of the rights test.